The main window still lacks most of its File and Search commands. Users cannot load, unload or rescan a corpus, run a simple, advanced or parallel search, or open, save or reopen a workspace from the menus. A concordance window's own menus never appear in the menu bar. Commands that free, replace or save the corpus can still be chosen while a word list is being saved or printed, or while a job runs. Menu states also go stale during long operations. These commands should be available, correctly enabled, and report their errors instead of losing them.

Today the idle handler computes a TActionStates from TActionInputs, where Busy means "IsBusy". DecideClose takes a Busy flag described as a word list being saved or printed or a long operation running. Exit and the Window menu's commands are carried out by the form itself. Everything else stays out of the menu bar, and saving a workspace goes through a SaveWorkspaceFile hook on TMainFormHooks. Nothing stops Load Corpus File(s), Open Workspace, Save Workspace As, the two tag settings or Frequency Options from running while the corpus is in use. Each of these can free, replace or save the corpus, so running one mid-job would pull data out from under it. I want one test for "in use", CorpusInUse, and I want it to drive both the enabled state of those commands and the close decision. That way the two can never disagree. So TActionStates gets one flag covering that group, and the Busy comments name CorpusInUse.

Now that the corpus units exist, the commands themselves belong on the form: LoadCorpus, UnloadCorpus, ScanCorpus, Search(Advanced), ParallelSearch, and the workspace group (OpenWorkspace, OpenWorkspaceFile, OpenRecentWorkspace, SaveWorkspaceFile, SaveWorkspaceAs, ToggleSaveOnExit, WorkspaceOpened). I move SaveWorkspaceFile from the hook to a member. Saving is form logic that needs the caption, the recent list and WorkspacePath, so it no longer needs to be swappable. The existing QAction member is called SaveWorkspaceAs, which would clash with the new method, so it becomes SaveWorkspaceAsAction. The remaining hooks are filled in one place, InstallMainFormHooks, rather than by scattered setup. Loading needs a hook that only makes the alignment pair lists fit the files when the processing pass did not complete, so I add EnsureAlignIndexLists beside RunAlignment.

The failure paths need precise contracts. A failed workspace open must leave no corpus file loaded, WorkspaceFileName empty and at least language 0 configured. Save Workspace then does nothing, because there is no current workspace. Save Workspace As refuses the current workspace's own name with an error. LoadCorpus refreshes both panels even when a step raises, and then lets the exception continue. FormActivate likewise rebuilds menus and panels before passing on what it raised. Nothing may propagate through Qt's event code, though, so a separate FirstActivation wrapper reports errors when activation comes from an event handler or a timer.

A long operation pumps the event loop without ever waiting, so the idle handler never runs and the menus keep their pre-job states. The fix is to call UpdateActions when the operation starts. I mark it Q_INVOKABLE so it can be invoked by name, probably through a queued call from the progress code; I still need to check how the progress forms will reach it.

Child menus need merging. Windows that receive application messages will expose MergedMenus with group indexes (File 0, Search 2, Frequency 3, Window 6, Info 7). The form inserts them when a child becomes active and removes them when it stops being active. I keep the inserted actions as QPointer so that a child destroyed while active leaves null pointers behind rather than dangling ones.

Tests should pin down several things. The corpus-command flag must be false whenever Busy is true, and DecideClose must refuse a close under the same condition. The failed-open state must be exactly what the contract promises. Saving under the current name must be refused. Panels must be refreshed when loading raises. A child's merged menus must appear and disappear with activation. UpdateActions must run at the start of a long job.